The main window's status line cuts off its longest messages, such as a list of month files that were not deleted or a refused access, at the label's edge with no sign that anything is missing. Long texts should visibly end in an ellipsis before the right edge. The whole text should stay reachable as a tooltip and as the accessible name. Short texts should look exactly as they do now.

Today CColorLabel paints text() into TextRect() with TextFlags() and its own PaintFont(). Anything wider than the label is simply clipped, so the reader never learns the text was cut. QLabel has no eliding of its own, and the label paints itself anyway. The cut has to happen where paintEvent draws. I want it to be opt-in, so the other CColorLabel users and FitToWidth labels behave as before. The main window turns it on for the status line only. A one-line text whose advance in PaintFont() exceeds the room inside TextRect() and rect() gets elided on the right, a little short of the edge. Word-wrapped labels are left alone. A text that fits is returned unchanged, so its pixels do not move.

The tooltip has to follow what is actually drawn. It is the whole text when cut and empty otherwise, so I renew it on resize, in Redraw, in ShowText and when the option is switched. The accessible name should hold the whole text so screen readers get all of it. A test should check the tooltip, the accessible name, the ellipsis, that nothing is drawn at the right edge, and that a short text draws identically with the option off. It should cover two languages.